The trainer's destructor, and with it the network's Train and TrainBounded, brings every node and every link object up to date on return. A caller that trains in short calls (a progress report between epochs) pays for rewriting all the links each time, even though Deferred mode already lets link objects catch up whenever the library reads or changes them. Wanted: a trainer's end leaves only the node objects current and lets links catch up as in Deferred mode. The comments must say so, and must tell anyone who reads link fields directly how to get current values first.

Today the trainer's header says the destructor synchronizes, so the objects hold every result. The Deferred mode comment lists Train and TrainBounded among the operations that write link results back, and counts the trainer's end as one of the moments the link objects catch up. Since Train and TrainBounded run on a trainer, every return writes back all links. Synchronize also makes the next step read the objects again. That works against the promise beside TrainEpochs that a call following a call costs nothing beyond its presentations. It is a full write-back with no reader asking for it.

I don't want to keep the full synchronize and add an opt-out. The deferred write-back already covers every reader that goes through the library: getters, setters, Compute, SaveToFile, Describe and the rest. So the end of the trainer only needs to put the node objects right and leave the links pending. Unattended mode still hands its node results over at the end. The Deferred comment drops Train and TrainBounded from its list. The destructor comment has to say plainly that links behave as in Deferred mode. The TrainEpochs comment should say that TrainBounded is this call on a default trainer.

The cost is that direct field reads such as link->Weight now see stale values after training. The top comment should say that TObjectMirror::WriteBackAll() is enough before only reading, while Synchronize (or the network's ObjectsChanged) is still needed before writing. Every direct reader needs a look. TForwardPass::ReadWeights should call WriteBackAll first, and tests that snapshot fields after TrainBounded should too. The tolerance test can switch to GetWeight(). The tests should pin down that fast-path training still matches the general path bit for bit once the links are written back.